When the collector receives SIGTERM, SIGINT or SIGHUP, it dies on the spot. Checks that are running are lost, and the audit is neither delivered nor spooled. If whoever starts the collector has closed its standard output or error, files the run opens later can take those numbers and receive its output. A reader that goes away can also kill the run outright. A stopped run should wind down in order and keep its audit. It should then end by the same signal its caller sent. Output to a closed stream should simply go nowhere.

Today main builds the application, parses the options, wires CollectorRun::finished to QCoreApplication::exit, starts the run from a zero-delay timer and returns the status after app.exec(). Nothing touches signals. SIGTERM, SIGINT and SIGHUP take their default action mid-check or mid-delivery, so the audit being built is simply gone. SIGPIPE keeps its default too, so writing a line to a pipe whose reader has left kills the process. Nothing checks whether descriptors 0 to 2 are open either. Because open() hands out the lowest free number, a spool file or lock file could land on 1 or 2, and writeLine would then write into it.

For the descriptors, I check 0, 1 and 2 with fcntl(F_GETFD) before QCoreApplication exists, so nothing the application opens can take them first. Any that report EBADF get /dev/null. open normally returns exactly that number, and dup2 handles the case where it does not. Right after that I ignore SIGPIPE, so a write to a closed stream fails quietly instead of ending the run.

The stopping signals cannot touch Qt objects from the handler, because only async-signal-safe calls are allowed there. So the handler only writes the signal number as one byte to a pipe, saving and restoring errno around the write. A QSocketNotifier on the read end brings that byte into the event loop. There I call the run's new interrupt with the signal's name. CollectorRun has to gain that method: it cuts unfinished checks to "timeout", abandons a delivery in flight and spools the audit before finished(). I create the pipe with O_NONBLOCK so the drain loop stops when it is empty, and with O_CLOEXEC so it stays out of child processes. SA_RESTART keeps ordinary blocking calls from failing with EINTR. If the pipe cannot be made, I report that and return ExitInternal rather than run without a way to stop in order.

Only the first signal counts. The drain loop reads every byte, but stoppedBy is set once, so a second Ctrl-C does not interrupt twice. A signal that arrives before the handlers are installed still takes the default action. That window is short, and the handlers are set up before the start timer fires. signalName falls back to "SIGTERM" for anything it does not list, which only matters if the list of caught signals grows.

At the end I no longer return from main. Returning runs destructors and may wait for threads that are probably still blocked in a host name lookup. Instead I flush stdout and stderr and call _exit with the status. When a signal stopped the run, I first restore its default action, unblock it and raise it. That way a shell or service manager sees the process ended by that signal, as it expects, rather than by an ordinary exit code.

Tests should send SIGTERM, SIGINT and SIGHUP during the checks and during delivery. They should check that the process ends by that signal and that the audit was spooled, or only printed in a dry run. They should also check that a second signal changes nothing. Further tests should start the collector with stdout or stderr closed and confirm that no spool or lock file receives its output. One more should close the reading end of stdout early and confirm that the run still completes with its normal status.